Several statements in the shared answers test helper run past the line width that the rest of the decoder tests and sources are now wrapped to. The helper should read and wrap the same way as its neighbours, so formatter runs stay quiet and diffs stay small. No behaviour should change.

The helper header holds small builders for the chunk tests. `record_with_length` writes the 32-bit length little-endian, one byte per 8-bit shift, then appends the type byte and the payload. `parse_chunk` constructs a temporary `vxs::ASRResponse` over the bytes and calls `create_chunk_result` on it. Two of these statements sit on one long line each: the single-line `for` loop, and the constructor chained straight into the method call. The neighbouring test files and the response source are being wrapped to a narrower width at the same time, so this header should follow suit.

This is purely a layout fix, and I keep the tokens identical. The loop body moves to its own indented line without braces, and the `.create_chunk_result(&result)` call goes on a continuation line. I'm not touching the shift bounds, the casts or the return values. The existing chunk tests that build their inputs through these helpers should pass as they do now. Any test that does fail points to an accidental edit rather than a formatting problem.